ReplaceTable keeps each row's pattern bytes, replacement bytes and case-changed letters as strings of distinct bytes. Checking those against the text's bytes during Apply means walking strings byte by byte. The quick tests that run before the character-aware search should be cheaper, and nothing should be replaced differently.

Today each Row holds patternBytes (distinct bytes with ASCII letters lowered), replacementBytes, and changedLetters, the letters in the other case when caseOnly holds. All three are strings built with an addOnce lambda that does a find before each push_back. Apply builds a present array of 256 bools and probably looks each stored byte up in it one at a time. I want the three fields to become fixed sets of four 64-bit words. Then the byte set of the text and each row's set can be compared with a few ANDs, checking whether one set lies within another or whether two sets meet, instead of a loop per byte. This also drops the quadratic addOnce.

The constructor fills the sets with a small AddByte helper in an unnamed namespace. The lowered bytes have to be unsigned char so that they land in the right word. The present set in Apply becomes one of these sets as well. To handle case, I fold capitals into small letters by shifting bits 1..26 of word 1 up by 32. The comment on changedLetters gets a small rewording. A test should confirm that the results of Apply are unchanged for mixed-case, caseOnly and GBK rows, and that a row is never skipped when it would change the text.